When a folio is saved, the header's SubTotal comes from whatever the total box reads, even when the clerk has typed over it. The books can then show a subtotal that no stored line supports. The saved totals should always be those of the lines actually stored for the folio, so that the header and its details agree.

Right now the save takes the header amount straight from txtTotal. In the FolioSave test that updates invoice 12, the box is set to "67.00" and the test expects SubTotal "67". That figure is not the sum of the folio's lines. I want the header's subtotal, and with it tax and total, worked out from the detail lines written in the same save. The box should only be a display. I'll change that expectation to "58.5", the sum of the stored lines, and leave a comment that the box's contents don't count. The other expectations there stay as they are: the Date of invoice 12, and the untouched SubTotal "9" and null Date of invoice 120. The tax rate helpers now live in a shared settings header, so the computation on save probably uses the same rounding to the cent that the screen shows.

Deriving the totals from the stored lines probably also means the save checks that the folio is the room's open one in tbTable. The test for a folio emptied of its lines therefore needs a ZuTb.mdb row that ties table 10 to check 7. With that row in place the case still proves the real point: with no lines left, the folio owes nothing. The print tests probably need similar setup, and that still needs a look.